The Preferences window's widget members still have meaningless designer-default names such as PageControl1, FontSheet, Button2, ColourBox and FlagBoxes, in PascalCase. Tests and other code reach these members directly, so the names leak out and make that code hard to read. Button2 is the mail server "More ..." button, and ColourBox is a colour swatch, not a box. The type of the font being edited also has an unclear name. I want descriptive, consistently camel-cased names, in line with the cleanup of other dialogs such as the new-play dialog. The window must look and behave exactly as before.

Today the Preferences window exposes its widgets as public pointer members with auto-generated names. PageControl1 is the tab widget and FontSheet, MailSheet, ExportSheet and MiscSheet are its pages. Button2 opens the mail server settings, which only a trailing comment explains. ColourBox holds a ColourSwatch, and ZoomEdit holds an UpDownEdit. Check boxes and combo boxes share the "Box" suffix, so InternalMailBox reads like a combo box. The private editedFont_ is declared as FontType2, a name that says nothing about its role. The tests drive the window through these members, so every test line inherits the noise.

I will rename the members rather than hide them behind accessors. The tests already depend on reaching fontBox, okButton, applyButton and so on directly. Keeping them public fields matches how the other dialogs are being treated; the new-play dialog's fields are getting the same kind of rename. Adding getters would only add boilerplate without changing who can touch what. Comments alone would not help either, because readers mostly meet these names at the call site, not the declaration.

I want a naming scheme that makes each widget's role clear at the call site. Pages become fontPage, mailPage, exportPage and miscPage under pages. Check boxes take a "Check" suffix: internalMailCheck, antialiasCheck, oldPrintCheck and the flagChecks array. That leaves "Box" for the real combo boxes fontBox and sizeBox, and for zoomBox. ColourBox becomes colourSwatch, and Button2 becomes mailServerButton. LogoName becomes logoNameLabel so it is not mistaken for a string and does not sit too close to nameLabel on the mail page. For the zoom field, an UpDownEdit, I pick zoomBox. The buttons okButton, cancelButton, applyButton and helpButton follow the lower-case form used elsewhere. The array sizes and their ordering comments stay as they are: four style buttons in Bold, Italic, Underline, Strikethrough order, and six flag checks in the order of MiscellaneousKeys. Tests index into both arrays, so that order must not move. The databaseGroup comment ("hidden at first") and the colourButton and databaseButton comments carry over too. Methods like FormShow and HelpTopic keep their names, because they override the base dialog.

For editedFont_ I switch the declared type to the better-named default-text-font type. I still need to look at where FontType2 is defined and check every place that builds or reads editedFont_. That means the font controls, the sample label update and the write-back on OK or Apply. Those places must accept the new type with the same fields, or the font tab will quietly change behaviour.

Besides the header, the constructor in the implementation file creates and places every widget by these names, so each assignment and setGeometry call there must follow. The same holds for the signal connections, enableMail, changed and the code that reads settings into the controls and back. The test fixture's tab, ok and cancel helpers and every assertion need the new names. A grep for the old identifiers across the project should come back empty, except for unrelated classes that happen to use names like OkButton. I also need to keep settingControls_ and chosenLogo_ untouched.

The compiler catches most mistakes here, but the existing tests should pin down behaviour. TheWindowShowsTheStoredSettings checks that stored font, mail, export, flag and zoom values land in the right controls. It also checks that Apply starts disabled and the database group stays hidden. EachTabIsWrittenOnOkAndReadBackAtTheNextOpening checks the round trip through OK. If both still pass against the renamed members, no widget was mixed up in the rename.